The distance kernels can only be built one way today, so nothing besides the exact stage's all-pairs walk can reuse them. The approximate, sampled-partner weights should be able to share them too. The exact stage must keep producing exactly the same distances and weights. Its header comment also wrongly calls these the "fast" stages, and its includes are out of order.

In the exact stages, for_distance_rows builds the residue classes and a thread count, then asks make_distance_kernel for a kernel and feeds it to PairDistanceRows over all nseq sequences. The exact weights and distance table need every ordered pair. The factory has no way to say so, which probably means it quietly assumes that case. Now that the sampled-partner logic is moving out of the approximate stages header into its own partners header, the kernel factory is likely to gain callers that want other pair sets. ResidueClasses also gains a symmetric flag. A kernel could use it to fill only one half of the pairs, but that is only valid when the matrix really is symmetric.

Rather than keep a separate exact-only factory, I make the pair set an explicit argument. Here I pass DistancePairs::kEveryPair so the exact path is unchanged by construction. I should check every other caller of make_distance_kernel and any tests that build kernels directly. While here, I fix the header comment to say "exact" and sort the includes alphabetically, as in the neighbouring files.

A test should pin that exact weights and the distance table stay bit-identical to the plain reference loops for every kernel choice and thread count. It should also confirm that an asymmetric matrix leaves symmetric false.